The item editor and the task editor each carry a private helper that builds a code-list combo box and wires its Click signal to write the selected code back to the record. The two helpers are almost the same: a 150-pixel minimum width, the same loading guard, the same write of CodeList::SelectedCode. They differ only in the handler name that failure reports use ("_Change" for items, "_Click" for tasks). Any editor that needs such a list ends up with another copy. Code-list controls should come from one shared place, and each form should keep its own event name in failure reports.

Right now frmItem::list and frmTask::lookup each create a ListCombo owned by the form. Each sets the object name and a minimum width of 150, and connects ListCombo::Click through vb::guard to a procedure named after the control plus a suffix. The write callback runs with CodeList::SelectedCode only when m_bLoading is false. The item form uses the "_Change" suffix and the task form uses "_Click". That suffix is the only real difference, so this is plain duplication. I also expect frmAccount to need the same kind of control as more of its pages move onto shared builders.

BoundControls already holds textBox, maskBox, numberBox, dateBox, button and label, and the forms call all of them. A codeList builder fits beside those. It has to take the event name as a parameter and must not hard-code one. The "Change"/"Click" text reaches failure reports, so unifying it would quietly change what users and logs see. The new builder lives in BoundControls, not in a form, so it parents the combo to m_owner and calls QObject::connect with m_owner as the context. It reads m_bLoading the same way the old helpers did. BoundControls.cpp needs to include ListCombo.h and CodeList.h, and the header needs a forward declaration of ListCombo.

frmItem switches acboUOM, acboDepartments and acboSubCategories to codeList with "Change". frmTask switches acboType, acboStatus and acboPriority with "Click". After that both private helpers can be deleted, together with their declarations in the form headers, which I still need to remove. Nothing else should behave differently. The combo still reacts only to Click, even on the item form where the name says Change, and that matches what happens today.

Tests should cover three things. Picking a row writes the selected code into the record. Nothing is written while the form is loading. A failure inside the write is reported under the right procedure name for each form, for example acboUOM_Change and acboType_Click. If editor tests already drive these combos, they should pass unchanged.